The bit-exactness tests compare the engine against the reference for only one inner loop. The engine is gaining a four-lane AVX2 loop next to the portable two-lane one, and both must match the reference sample for sample. Each scenario should cover both paths. On machines without AVX2 the four-lane run should be skipped quietly, not reported as a failure.

Today expectBitExact takes a Scenario, builds an engine with make, runs it next to the Reference in chunks, and checks that firstDifference reaches the end of the output. Whatever loop the engine picks on its own is the only one tested. The engine now picks between a two-lane loop and a four-lane one based on a CPU check. On an AVX2 machine the portable path would go untested, and on older hardware the new path would. I'd rather drive the choice explicitly through the control-thread hook tv_engine_test_use_avx2 than rely on detection. The hook returns whether the four-lane loop is in use, so when asking for it doesn't give it, I return early without failing.

I'll add a bool parameter to the existing helper and keep a one-argument overload that runs it with false and then true. That way every current scenario call site stays as it is. The failure message needs to say which variant differed, so I'll prefix "two lanes" or "four lanes". The check is still that the first differing index equals out.size(), for both variants on every scenario.